The archive now holds electronic signatures, stored in the new signing_keys and signatures tables, but the archive tests do not yet cover them. The schema test, which checks that both database back ends hold the same tables and columns, should list the two tables with their exact columns. The server test, which checks that the program's database role can add records but never change or remove them, should also sign a version and supersede a key through a password reset. It should then show that this role cannot update or delete rows in either table. Without this, a drift between dialects or a missing protection would go unnoticed.

Right now the cross-database test lists an expected set of tables with their columns, ending with study_summaries. The new migration creates signing_keys, with key_id, user_id, public_key, created_utc, superseded_utc, trail_sequence and the seal fields sealed_secret, seal_salt, seal_nonce, seal_opslimit and seal_memlimit. It also creates signatures, with id, study_id, version_number, meaning, user_id, full_name, key_id, signed_utc, utc_offset_seconds, manifest, signature and trail_sequence. Both go into the expected list in the same order as the schema, so that a dialect that drops or renames a column fails here.

The role test on the server is the more interesting part. It currently saves a couple of versions as the program and checks verify(). To exercise the new tables through real use, I save the worked example fixture as a fresh study and sign it as Performed with the analyst's password. Then I sign out, sign in as admin and reset ana's password. The reset probably supersedes her key, so it writes to signing_keys through the one update the schema allows. After that, the earlier signature must still report valid, and the whole archive must still verify as intact. This pins down that superseding a key does not break signatures made under it.

Next comes the privilege check. The test drops the refuse-changes triggers as the owner, so that only role grants stand between the program and the data. That loop needs signatures and signing_keys added. signing_keys also carries a column-level trigger, signing_keys_refuse_update_of, and I drop it explicitly. I take the name from what refuseColumnChanges probably generates, and it still needs a look against the PostgreSQL dialect. If I left that trigger in place, a refused UPDATE of public_key might be the trigger's doing rather than the grants', and the test would prove nothing about the role.

Finally, the program role has to fail on UPDATE signatures SET meaning, DELETE FROM signatures, UPDATE signing_keys SET public_key and DELETE FROM signing_keys. The existing check that the role may still update accounts.failed_attempts stays as is. I am not asserting that the role can update superseded_utc or the seal columns directly. That is covered indirectly by the reset succeeding.